When a host restores a saved state or switches program, the sample files that state names are decoded while the plug-in's object lock is held. The audio thread stalls for the whole decode. Restoring state should no longer hold up audio processing while samples load.

Today LoadParams reads each slot's text from the chunk and, if it is non-empty and not "0", calls LoadSlotFile directly. The dispatcher holds the object lock for the whole call, so the sampler decodes the file with that lock held. The audio thread needs the same lock, so it waits. I don't want to split the parsing itself. Instead, when a queue pointer is set, LoadParams appends each file as index and text, and the caller loads the files after it releases the lock. With no queue set, it calls RestoreSlotFile immediately, so callers that don't queue behave as before. Going through RestoreSlotFile rather than LoadSlotFile also lets the sampler keep the name of a file it can't load.

RestoreSlotFiles must load the files in their original order, and it must run without the object lock. The new load lock has to be taken before the object lock so the two never deadlock. The dispatcher needs to set and clear the queue around effSetProgram and effSetChunk. The test sampler should override RestoreSlotFile, and tests should check that indices and texts are recorded in order, and that "0" and empty texts are skipped.